When a single text made of many files without their own counts is counted by several threads, each thread builds its word tally inside a shared vector of per-thread shares. The threads' tallies sit next to each other in that vector, so their frequent writes probably contend for the same cache lines and slow the parallel count. The goal is for each thread to count into state it alone touches and hand over only its finished result. The output must stay exactly the same: word order, total words, and text length.

Right now `TallyInRuns` allocates `std::vector<RunShare> shares(jobs)`. Each `RunShare` holds an optional `WordTally` and the `runStarts` list, and each thread works on `shares[t]` directly. The thread emplaces the tally the first time it takes a run, records the run and the word count so far, then counts the run's files into that tally. Once `RunInParallel` returns, the main thread goes through the shares, skips any that never got a tally, sums `TotalWords()` and `TextLength()`, and calls `TakeWords()` to turn run starts into orders.

The trouble is where the memory lives. The `RunShare` objects are packed next to each other in one vector, so the tally's bookkeeping for one thread, such as its running totals and the heads of its containers, can sit on the same cache line as its neighbour's. Every word a thread counts writes to its own share, and those writes keep pulling lines away from the threads nearby. That is false sharing, and it grows with the number of jobs. Padding the struct to cache-line size would help too, but that is fragile. The counts are only needed at the end, so it is cleaner for each thread to keep its working state local and publish once.

So each thread will hold `std::optional<RunShare>` on its own stack. I'll make `RunShare` a small class that builds its tally from the options. `StartRun(r)` will record the run start and return the tally, which keeps the bookkeeping in one place so callers can't forget it. `TakeWords()` keeps its current logic, and a `Tally()` accessor exposes the totals. The shared vector becomes a plain result record, `SharedRuns`, holding an optional `OrderedList` and two totals. When its loop ends, each thread computes `TakeWords()` itself and writes the record once. This also moves the order-building work off the main thread and into the workers, which is a small gain.

The edge cases are these. A thread that never takes a run (because the others took every run, or `failed` was already set) must leave its record empty, so I return early when `share` is unset. The main loop then skips records with no `words`, just as it skipped records with no tally before. On an exception the catch block sets `failed` and rethrows, so the publishing step after the try block never runs for that thread. That's fine, because the failure propagates anyway. I also need to read `TotalWords()` and `TextLength()` alongside `TakeWords()`. It's worth checking that `TakeWords()` on `WordTally` doesn't reset those totals; otherwise the order of evaluation inside the braced initializer would matter. Braced-init lists evaluate left to right, so `TakeWords()` runs first. If it does clear the totals, I'll read them before taking the words.

Nothing else in the function should need to change. `textRuns`, the separator accounting (`textRuns - 1`), the `lists` handed to the merge, and the `shares.clear()` that comes after all stay as they are. The loop also changes to skip records without `words`, add up the record's two totals, and move `*share.words` instead of calling `TakeWords()`.

For tests, the behaviour must be identical. Counting many files with several jobs should give the same word order, counts, total words, and text length as a single-job run. That should hold when there are more jobs than files, so that some threads get no run. It should hold when some runs are empty text. And a read failure in one file should still surface as the error. A benchmark with many jobs would show the gain, but the correctness tests are what pin the change down.